The fuzz harness for prescription documents still feeds visit history into document resolution as raw JSON objects. It turns every history entry into an object, even one that is malformed or not an object at all. Document resolution now takes parsed, typed history visits. The harness should follow suit: it should fuzz the same parsing path real replies go through, and entries that do not parse should not reach document resolution.

Right now the fuzz entry point reads the input as JSON. It pulls out the prescription and walks the "history" array, calling toObject on each value and appending it to a QList<QJsonObject>. It then hands that list to build, and build passes it to DocumentRules::resolve. The resolve signature and the other fuzzer's prescriptions path now work with HistoryVisit, so this harness no longer matches. It also skips the real parsing step: a number or string in the array quietly becomes an empty object.

I'll change build to take a QList<HistoryVisit>. In the loop, each value goes through HistoryVisit::fromJson, and only the ones that succeed are appended. The other fuzzer uses HistoryVisit::listFromJson with value_or an empty list, but that probably drops the whole history if one entry is bad. Parsing each entry keeps the good ones and gives resolve more varied input, which suits fuzzing. Parsing one entry at a time also exercises fromJson on every element. I need the VisitHistory header for the type. Nothing else in the harness changes. When the input has no history or isn't a JSON object, the list stays empty, and when it isn't a JSON object fromText still supplies the prescription. A fuzz run should show that resolve never sees an entry that fromJson rejected.